Assembling large sources uses too much memory per line. A run can hold up to about two million lines, and every parsed line, every 6510 instruction and every symbol carries padding and fields that are never read. The goal is a smaller footprint for each line and symbol. Assembly output, addresses and warnings must stay exactly as they are today.

The base AsmInstr stores both `address` and `end`, set by LinkPass and by a few pseudo-ops. Nothing seems to need `end` any more, though I still need to check every reader before I drop it. In AsmInstr6510 the small `mnemonic_` sits in front of the large `AsmOperandSymbolic`, which wastes padding. `Bytes::length` is a uint32_t even though an instruction is at most three bytes long. AsmSymbol also leaves a gap because its pointer sits between small fields. My fix is to reorder members so the compiler packs them: the base down to 24 bytes, the instruction line to 104, and the symbol to 32. I also want pooled operator new and delete so the heap adds no per-allocation overhead.

In this file the work is mechanical. The initializer lists have to follow the new declaration order, operand_ before mnemonic_, or -Wreorder warns. Each place that builds `bytes_` with brace initialization now narrows `InstructionLength`'s result into a uint8_t, so it needs an explicit static_cast. The cast cannot lose anything at these sizes. Tests should pin the sizes with static_asserts, and a regression run should show that encoded bytes and the listing addresses do not change.